The wx backend's GUI tests only exercise plain dialogs. Nothing checks the shape the real application's main window takes: a resizable window with a menu bar, run modally, hosting a tab control whose child pages switch as tabs are picked. So a regression in menu check/grey states, update-command-UI handlers, tab selection notifications, page placement inside the tab's display area, or closing via the close box would go unnoticed. Also, wx's own internal assertion failures are only printed to stderr, so a run can pass while the toolkit complains. Both should fail the test run.

Right now the GUI test file has scenarios such as Escape ending a modal run with IDCANCEL, but none of them uses a menu template, a TabCtrl, or child dialogs created inside a parent. The main window of the application is exactly that combination, so the most important window in the product goes untested on the wx backend. The test binary's main also just returns RUN_ALL_TESTS(). The assert handler installed by WxApplication logs "wx check failed" to stderr and carries on, so a misuse of wxNotebook or wxMenu would pass quietly.

I want one end-to-end test that models the real main window: a MenuTemplate with a submenu containing a separator, checked and greyed items, and a top-level "A propos" command, plus a DialogTemplate with Style::Resizable, a TabCtrl and a read-only Edit. Three Page child dialogs, each with a sorted single-selection ListView, are created in OnInitDialog. The driver needs new abilities for this: clicking a tab label, choosing a menu command, requesting close, and reading back native menu check/enable state, whether a child window is shown, and native rectangles relative to the top-level client area. I'm adding those to UiDriver, since the tests must look at the native widgets rather than trust the model's own state.

For ChooseMenu I post a wxEVT_MENU to the top-level window instead of simulating mouse clicks into an open menu. Popup menus under xvfb are fragile, and what matters is that the backend routes the toolkit's menu event to MapCommand and refreshes update-UI afterwards. ClickTab, by contrast, really clicks: it scans the notebook's tab strip with HitTest to find the label, because the point is to prove that a user's selection change reaches MapNotify with TabSelChange.

The assertions I care about: page 0 is shown and page 1 is not at first; page 0's native rect equals GetDisplayArea(), and that area lies inside the tab control, with its top strictly below the tab's top so it doesn't cover the labels. After clicking tab 2, GetCurSel() is 2, page 2 is shown and page 0 hidden, its list holds three rows with "Album 0" first (the list sorts ascending), and the edit reads "2" through SetDlgItemInt. On the menu side, 32794 starts checked and 32790 starts greyed. Choosing 32795 should run the update-UI handler so the checks swap, with styleChanges reaching exactly 1. The handler counts a change only when the item was not already checked, so a redundant refresh doesn't inflate it. Choosing 32799 should increment saves. Closing through the close box must call OnClose once and make DoModal return IDCANCEL.

Timing is the main edge case. Native show state and selection settle asynchronously, so the first checks after a tab click or menu choice go through WaitUntil, and ClickTab waits until the notebook is shown on screen before hit-testing. If HitTest finds nothing, ClickTab simply returns and the following WaitUntil fails visibly.

Finally, I want toolkit assertions to count. WxApplication gets a static CheckFailures() counter, bumped in the assert handler. After RUN_ALL_TESTS, if any toolkit checks failed, main prints how many and returns 1; otherwise it returns the gtest result. Any internal wx complaint triggered by the new menu or notebook code then breaks the run instead of scrolling past.